The bottom panel and segment list binding keeps its state in a hidden static singleton and reaches the film and player through globals. That makes it hard to test or to own per window. It should become an object the shell owns, with callers going through that object.

Right now the panel code keeps its state in a function-local static BindingState: the QPointers to the panel and list, the pending-refresh flag, the described frame rate, the current position and the film whose bad frame rate was already reported. Free functions like SetPanelButtonChecks, ShowPanelSegment and FillSegmentList use that state, and they call LoadedFilm() and ShellClock() directly. I'm turning this into a PanelBinding class. It gets its film, player and segment start through a Source of std::functions, which are looked up at every use because loading a film replaces both the film and the player. When there is no player, Clock() returns an idle clock.

Every shell caller then has to fetch the binding through ShellPanels() and cope with null, since it is null before the panels exist. In UpdateMenuState, the button-check call just sits behind that null check. The menu checks around it do not change. A test should confirm that UpdateMenuState before panel creation does not crash and still sets the menu checks. It should also confirm that the buttons track full-screen and segment-list state once the panels exist.